When a batch extraction takes attachments today, it is all or nothing: it takes every attachment of every source, or none. Users often want only the fonts, for example for subtitle rendering, and not cover images or other files. Let the batch rule choose attachments by kind (fonts, images, other), with the window and the saved rule file able to express any mix of these.

Today BatchRule holds a plain bool for attachments. Track selection already works by type, language and codec through Takes, but attachments have no finer choice. Each attachment now carries a kind, which comes from its MIME type and falls back to its name. That lets the rule hold a std::set<AttachmentKind>. An empty set means none and the full set means all, so the old on and off cases remain expressible without a separate flag. I considered keeping the bool and adding a filter beside it, but that leaves two states that can contradict each other. I am also adding a kAttachmentKinds array so the window and the rule file name the kinds in one fixed order. Beside it goes a Takes overload for SourceAttachment, mirroring the track one.

I am defaulting operator== on TrackChoice and BatchRule, probably so code and tests can compare rules directly, for instance after reading a rule file back. Every place that sets attachments = true has to change: the tests, the window, and probably the rule file reader and writer, which still need a look for how a saved bool is read. Tests should pin down that an empty set takes no attachments and that a font-only rule takes fonts but skips images and other files.